The window consistency checker validates accessibility focus only against the keyboard-focused control. When no control has keyboard focus, a screen reader can still be told that focus rests on some control. That control might be removed or hidden, and the checker never notices. The checker should fail whenever a screen reader is told focus is on a control that is gone or not visible, and its per-control "focused" state check should agree with what is actually reported to screen readers.

Right now CheckFocus returns early when Form2->Focused() is null. After that early return it only confirms that the focused control belongs to the window and is visible. The per-control accessibility check compares the AccessibleFocused state bit against Form2->Focused() == &control. So when no control holds keyboard focus but a screen reader is still pointed at one, two things go wrong. A stale or hidden target slips through. And a control that correctly reports itself as focused for a screen reader gets flagged as "told as focused without it."

I base both checks on Form2->AccessibleFocus(). This is probably the focused control when one exists, and otherwise wherever the screen-reader focus rests. In CheckFocus I build the Controls() set before the early return, so I can require that the accessible-focus target is in the set and IsVisibleInTree(). The existing keyboard-focus checks stay in place after that. Tests should cover two cases: a hidden or removed control still reported as the accessible focus must fail, and a window with no keyboard focus but a valid accessible focus must pass the state check.